The AVX-512 float row panels are slower than they should be in prompt processing and decoding. Three costs stand out. Each chunk's prefetches go out in one burst, which stalls. The accumulators are cleared on every call. The final sums are reduced one row at a time. Make these panels faster without changing their results. They must still match the single-row tile kernels bit for bit, including rows whose length is not a whole number of vectors, so that batched and per-row evaluation never drift apart. The change to the file's header comment also mentions packed VNNI panels; those are outside this task.

Today `float_panel` converts a chunk of `kChunk` (1024) elements per row into a 64 KiB buffer. Right after converting each row, it issues every `_MM_HINT_T1` prefetch for that row's next chunk, or for the next panel's first chunk, in one tight loop. It then runs the token tiles over the chunk. The accumulators are zeroed with `acc_buf.assign` on every call. At the end, each of the 16-lane accumulators is reduced on its own through `float_tail`, which calls `_mm512_reduce_add_ps` and then fuses in the elements past the last whole vector.

The prefetch burst is the main problem. A core can only have a few misses outstanding, so a loop of back-to-back prefetches fills those slots and then waits, and the arithmetic it was supposed to overlap never gets the chance. I want the requests spread through the multiply loop instead. A small cursor (`ChunkPrefetch`) goes through the next chunk's lines across all panel rows, and `float_block` advances it once every 64 elements. The cursor is passed by reference through `float_block_rows` and `float_block_tokens`, and the function-pointer type in the dispatch table changes with it. The number of steps depends on how much arithmetic there is, so with few tokens only part of the next chunk gets requested early. The rest loads on demand, which costs nothing beyond what the old code already risked. I also halve `kChunk` to 512, so the converted panel is 32 KiB and is more likely to stay in the first-level cache next to the activations.

Clearing the whole accumulator array each call is a wasted pass over memory. Instead, `float_block` can start from zero when `c0 == 0` and load the previous sums otherwise, and the buffer only grows. This relies on at least one chunk running before the reduction. I need to confirm that callers never send a row shorter than one vector; otherwise the accumulators would hold stale data from an earlier call.

For the final reduction I want all of a token's rows reduced at once. `hsum16` transposes and adds the 16 accumulators with lane shuffles and ends with a permute, so lane r holds row r's sum. The catch is rounding. `_mm512_reduce_add_ps` leaves its addition order to the compiler's implementation, and a batched reduction only matches it by luck. So I define `hsum`, a fixed tree that pairs lanes i and i+8, then i and i+4, then i and i+2, then the last two. I build `hsum16` to perform exactly the same additions, and I switch `float_tail` (used by `float_tile`) over to `hsum` as well. I split the scalar fused loop into `float_rest`, so the panel can feed it a sum that is already reduced.

When `n16 == n`, the 16 sums go straight into `out + t * stride` with one unaligned store. Otherwise I spill them to an aligned array and finish each row with `float_rest`. Both the store and the spill assume `kPanelRows` is 16, so that assumption deserves a static check. The packing code elsewhere is being tidied too, with word-wide XOR and a reused scratch buffer, but it does not change this file's behaviour.

The tests should pin down several things:
- The panel's outputs equal the per-row tile outputs bit for bit.
- `n` a multiple of 16 and `n` not a multiple of 16 are both covered.
- `n` spans several chunks and ends mid-chunk.
- Token counts below, at and above the tile width of 6, and not multiples of it.
- Back-to-back calls with different token counts, to show no stale accumulator leaks.
- Every float format the panel serves.